Two test suites each build their own fake "real board tool" by hand. The firmware-upload flow tests and the card placeholder tests both do it. Each one writes a small shell script named tycmd into a folder under the test home. The script logs the first argument of every call and forwards to the simulator's tycmd with the rack set. Each suite then puts that folder first on PATH, clears the sim-rack variable, and reads back the logged commands. The code is copied almost word for word in both places. It should live in one shared test helper so that the two copies cannot drift apart.

In this file the RealBoardToolFlow fixture sets up a fake tool inside startWithARealBoardTool. It creates a "real-tool" folder and writes a tycmd script that echoes "$1" into real-tool-calls.txt. The script then execs actions->tyCmd.tycmdPath with VESK_SIM_RACK set to the rack file. The fixture marks the script executable and holds two ScopedEnvironmentVariable members. One prepends the folder to PATH. The other blanks vesksim::SimRack::environmentVariable, so the app only reaches the rack through the tool. The fixture's commands() splits the calls file into lines, and one test also reads the calls file directly to see that listings keep arriving. CardPlaceholder::useARealBoardTool does the same work with the same strings, and the card test also builds its own command list.

I want a single vesktest::RealBoardTool in support/RealBoardTool.h. It should take the tool folder, the tycmd path and the rack file path. It should own the script, the calls file and both environment overrides, and expose isReady(), calls and commands(). Since a constructor cannot ASSERT, each gtest check that the old setup made, on the directory, the write and the permission, becomes one isReady() flag that the callers assert right away. The fixtures then keep only a std::unique_ptr<RealBoardTool>. I could have turned the old member function into a shared base fixture, but the two fixtures already derive from different flows (FirmwareUploadFlow and CardFlow). An owned object also ties the PATH and rack overrides to its lifetime, which is cleaner than two loose members.

There are a few things to keep exact. The calls file should stay in a place the test can read, so I expose it as a public member. PlaceholderFirmware compares its length before and after while the monitor keeps listing. commands() should still trim the file and split it into lines, because the Each("list") expectation depends on there being no empty trailing entry. The order of teardown matters too. The tool object restores PATH and the rack variable when it is destroyed, and that should happen after the app is done with it, much as the old members were torn down with the fixture. The card test builds the tool after plugIn and before startMonitor, the same as before. Both call sites need to include the new header, and the card file no longer needs the ScopedEnvironmentVariable include directly. The helper probably still uses it internally.

No behaviour changes, so the existing tests are the check. RealBoardToolFlow should still find the modules through a "list" call. Each PlaceholderFirmware case should still send nothing but "list" and leave the flash count at zero. The card placeholder test should still show "This build has no real firmware" with only listings logged.